A weekly or squad zip that unpacks to huge files, or that declares small sizes but inflates to far more, is read and written whole today. It fills the disk and blocks the week's import. Such archives should be refused with the offending entry named, leaving nothing on disk. Legitimate archives should still unpack normally.

Right now Test opens the archive and reads every entry through into a throwaway buffer, only so the checksums are checked. It never looks at how big anything is. Unzip writes whatever comes out. An archive of zeros is only a few kilobytes compressed but can inflate enormously. Its headers can also lie about the uncompressed size, so checking the declared size alone is not enough. I want one shared reading routine for both paths. It refuses early when the declared size already passes the per-file limit or pushes the running archive total past its limit. It also counts the bytes that actually come out and stops as soon as either limit is passed. Test's signature gains an optional `tooLarge` out-parameter. That lets the caller tell "refused as too large" apart from "unreadable" and show the user a different message. The caller's archive check needs updating to match. Each file also has to be written whole or not at all, so a refused entry leaves no part-written file.

The tests should cover an entry exactly at the limit, which passes and unpacks at its full size. They should cover an entry one byte past it, and one past it whose headers declare only 1000 bytes. Both must fail Test, write nothing, name the entry, and give the exact 64 MiB message in failed(). Four entries at the per-file limit reach the archive limit. One more byte must be refused.